A script's errors, whether raised at compile time or while it runs, should be reported with the script file's name and the line in it, "(FILE, line N)". Text code with no function currently always counts as the command's own text, even when it is a separate text run in a nested run such as str2obj. Errors there would be placed at an unrelated line of the script file. Only the command's own text should get that placement.

IsCommandLineCode answers true for n == -1, meaning text code with no function, without looking at where that code runs. That was harmless while only compile errors got a file-and-line place. Now runtime errors of a script are placed too; the runner passes extra arguments to SetSourceFile for this. So a str2obj text that fails would be reported as if it were a line of the script. The code number alone cannot tell these apart, so I have to look at the frames. I walk back from curFrame the same way SetErrorLocation picks its frame. A base frame means it is the command's text. A frame running a function (kFwFunction not -1) means the error is not the text's. A frame whose return kind is not kCodeNone is skipped. The first kCodeNone frame starts a run, and it is the command's only if nothing lies below it, or the frame below is the base frame or the frame where the debugger stopped (kFwDebugKind nonzero). Anything else is a nested run.

Tests should check that an error in the script's top level gets the file and line, that an error inside str2obj text does not get a script line, and that text evaluated while the debugger is stopped still counts as the command's text.